Several archive readers each carry their own little-endian byte readers and CRC-32 code: the RAR reader defines le16/le32, the 7-Zip reader defines le32/le64 and leans on zlib for CRC, and the shared formats code defines u16/u32/u64. Consolidate these into one shared set so the readers stop drifting apart.

In this RAR source, le16 and le32 are defined in the anonymous namespace and assemble values from raw bytes, low byte first. The same logic exists under other names in the formats code (u16/u32/u64) and in the 7-Zip reader (le32/le64). The 7-Zip reader also calls zlib's ::crc32 and ::crc32_combine with casts to uInt and z_off_t. The formats code separately has its own table-based crc32. A shared byte-helper header, which the other readers are also moving to, removes that duplication.

Here I delete the local le16/le32 and include "archive/bytes.hpp". That assumes the shared header exports le16 and le32 by those exact names and with the same semantics, so that the existing call sites in the RAR header and name parsing still compile. I still need to check that no call site depends on the old unsigned char* signature in a way the shared version does not accept. A test should check that the byte order is read correctly for 16- and 32-bit fields. RAR archives that already parse should keep giving the same names, sizes and CRCs.